Job worker threads currently run module actions on a stack of at least 1 MiB. When a burst of around a thousand jobs starts at once, those big stacks add up. Job threads should use a small, fixed stack, and the module header should tell module authors exactly how much stack ZKRunAction gets and what to do when they need more.

Today TThread::Start takes the platform default stack size and raises it to kMinStackBytes (1 MiB) when the default is smaller. The comment there says this is because job actions run third-party module code, so every job thread ends up with a large stack. The module header promises nothing about stack, so authors have no idea what they can rely on. I am making the stack size part of the module contract. The header defines ZK_JOB_THREAD_STACK_SIZE as 256 KiB and says that an action needing more starts its own thread with pthread_attr_setstacksize and waits on it inside ZKRunAction. The TJobThread constructor asks for that size through SetStackSize. I am not lowering kMinStackBytes for everyone, because other threads still deserve the comfortable default.

Start has to honour a requested size as it is. It should clamp the size up to PTHREAD_STACK_MIN, which needs climits, and round it to the page size. Otherwise pthread_attr_setstacksize may reject the value. When no size is requested, the old 1 MiB floor still applies. A test should start a BodyThread with the job size and read the real stack size via pthread_getattr_np. It should allow for a guard page and stay below twice the request. It should also check that 64 KiB of locals still fit.